The INTERVALDS system option is validated by different rules from the ones the custom-interval manager uses to read it. Values the manager reads correctly are refused: a name and data set separated by a blank, entries separated by commas, nested parentheses, or a value such as "(=)" that holds no entries at all. Meanwhile the refusal messages describe the wrong form. I want INTERVALDS to accept exactly what the manager accepts. Faults should name the actual problem: a bad interval name, a bad data set, or a name with no data set after it.

Today checkOptionText treats all three text options alike. It splits the value into blank-separated words, optionally inside one pair of parentheses, and for INTERVALDS requires each word to contain '=' with a valid name before it and a data set or bare member after it. So "(FQ d.fq)" fails because "FQ" has no '='. "FQ=d.fq,wk=w" fails because commas are not separators here. "((FQ=(d.fq)))" fails on the parentheses. "(=)" fails with "'=' is not valid in INTERVALDS". The manager reads all of these, and it reads "(=)" as nothing, so the option checker disagrees with the code that consumes the value.

Rather than teach optionWords a second grammar, I want INTERVALDS to go through the same entry reader the manager uses. That looks like the routine reached through host/interval_ds_text.h, though how the manager calls it still needs a look. I would give INTERVALDS its own path, checkIntervalDs, and leave DEBUG and EVENTDS on the word splitter. Each entry's name must be a valid name up to kMaxNameLength. Its data set must pass isDataSetName or be a valid member alone. After the loop, a leftover name means a name had nothing after it. The manager would not register such a name, so I refuse it with "the interval name '…' in INTERVALDS has no data set". This relies on the reader probably leaving the name set when it stops, which I need to confirm.

The fix text changes as well. It becomes "separated by blanks or commas, optionally in parentheses" for INTERVALDS. DEBUG and EVENTDS fold "separated by blanks" into their form strings so their messages read exactly as before, and the unchanged EVENTDS expectation pins that down.

The tests should cover the new acceptances: "(=)", a blank between name and data set, commas, and doubled parentheses. The stored value must stay exactly as written, for example "(FQ d.fq)". Refusals should cover a trailing name with no data set, a name like "F-Q", a library name that is too long, and a three-part data set "a.b.c". The existing "fiscal=" refusal and the "fiscal=cal" acceptance of a WORK member must still hold. The fault-message test should check the full wording of the no-data-set message and the invalid-data-set message.